The whole-run fuzz target feeds each input to the drive as an in-memory volume. Real images never go that way: kalvero-cli opens a path on disk, so the file-backed road goes unexercised, including mapped pages and any in-kernel copying during recovery. The target should read each input the way a real image is read, from a file. It should stay fast by using memory-backed storage where the system has it, and clean up between inputs. It should also check that a run never changes the source image.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in platform::MemoryVolume and passes that to drive.ReadVolume. After that it lists deleted files, renames Recycle Bin entries, reads up to kMaxRecovered files and calls RetrieveFiles into a folder returned by Destination(). Destination() sits under /dev/shm when that exists, otherwise /tmp, named by the process id, and is created once from LLVMFuzzerInitialize. Because the volume lives in memory, none of the code a file path triggers ever runs under the fuzzer. That means opening the image, mapping it, and whatever copy path recovery uses when the source is a real file. That code is where a real image spends its time, so it is the code I most want mutated inputs to reach.

The fix is to write each input to a file and hand ReadVolume the path, which is what the CLI does. The per-process scratch directory already exists, so I make it hold both the image and the destination. I rename Destination() to Scratch() and have it create a "dest" subfolder, so the create_directories call makes both at once. The image goes to Scratch()/source.img, written with trunc so a shorter input does not leave tail bytes from the previous one. The ofstream has to close before ReadVolume opens the file, so I scope it in its own block. I keep the image in /dev/shm when possible so that each input does not cost a disk write, and I reuse one fixed name instead of creating and deleting a file per input.

Edge cases: a zero-size input still gives an empty file, and ReadVolume presumably rejects it. The destination check now compares parent_path against the dest subfolder, not the scratch root. Because the dest files are removed in the loop, source.img must never be in that folder. It isn't, so it survives until the next input overwrites it. The early return when ReadVolume fails leaves source.img in place, which is harmless because the next input truncates it.

Once the source is a real file, a fresh property becomes checkable: a run must only ever read the image. A mapping opened writable, or a copy routine that hands the wrong descriptor, could quietly modify the source. After recovery I read source.img back and abort if its size differs from the input or its bytes differ (memcmp only when size is nonzero). That needs <fstream> and <iterator>. memcmp probably comes in through the existing includes, but that is worth confirming.

Other code may need a look. ReadVolume must accept a path string, which kalvero-cli probably already uses. The make_seeds seeds stay as they are, since only their delivery changes. The test this target pins down is fourfold: each recovered file lands directly in dest and is not a directory, progress never runs past its total, a file read that succeeds returns as many bytes as its length says, and the image on disk comes out byte-for-byte as it went in.